The thirty-thousand-files list view test spends much of its running time painting the test pictures rather than exercising the list view. Every thumbnail is filled pixel by pixel, computing a grey level and texture for each pixel, once for every file. This makes the test slow to run and adds noise when it is used to judge memory and scrolling cost. The pictures should be produced much faster while staying pixel-for-pixel identical, so that each thumbnail still shows its index as four hex-digit bands and the checks on screen contents keep working.

Today `DrawNumbered` walks every row and every pixel of the square bitmap for each index. It picks the hex digit for the row's band (with `std::min(Y / Band, 3)`), computes `Digit * 16 + 8 + (X * 3 + Y * 5) % 7 - 3` as the grey level, and writes the BGR bytes plus an opaque alpha. The test calls it once per file inside the `FileCount` loop before `Thumbnails->Add`, so the per-pixel arithmetic is repeated for every thumbnail, even though the content only varies in which of 16 digits sits in each of 4 bands.

That observation suggests the fix. A band's pixels depend only on its digit, its place (because the texture uses the absolute Y), and X. So there are only 16 × 4 distinct band images. I will build them once up front in a small helper class constructed from `Size`, keeping each band as a contiguous byte buffer of `FBand` rows of `Size * 4` bytes. Drawing then reduces to picking the band for each place from the index and `memcpy`-ing its rows into `ScanLine`. One alternative is to precompute 16 whole thumbnails. That doesn't work, because the four bands combine independently. Another is to speed up the inner loop in place, but that still costs a full pass of arithmetic per pixel per file. The table totals roughly sixteen thumbnails' worth of memory, which is negligible. Copying whole rows assumes a `pf32bit` scan line is exactly `Size * 4` contiguous bytes. The bitmap is set to `pf32bit` just before, so that should hold.

To keep the output identical, the precomputed pixel must use Y = Place * FBand + R, not R alone. Otherwise the texture shifts between bands. Digit extraction stays `(Index >> (4 * (3 - Place))) & 15`, matching the old order with the most significant digit on top. One edge case needs a look. The old loop covered every row, and any rows beyond `4 * Band` fell into the last band through the `min`. The new draw only writes `4 * FBand` rows. So I need to confirm that `Size` is a multiple of four here. If it isn't, the band-based draw has to cover the remaining rows too, or they would keep whatever the reused bitmap held from the previous index.

Beyond the class itself, the file needs `<cstring>` for `std::memcpy`. It also relies on `std::vector`, which probably arrives through an existing include, though I should check. The call site builds the helper once after `SetSize` and calls its `Draw` in place of `DrawNumbered`. The header comment gets a line saying the bands are made once and copied.

The test's own assertions already pin the behaviour down. The thumbnails must still decode to the right index on screen, so any mismatch in digit order or band placement would show up there. A quick sanity check worth doing once is to compare the new drawing against the old per-pixel formula for a few indices, including 0, 0xFFFF-style all-ones digits if within `FileCount`, and the last index.